The UI test suite builds a fresh fixture (a database file, a dialog, messages) for every test, and several tests in the login and new-user dialog file only repeat that setup to check one small behaviour each. The failed-lookup check and the unregistered-participant check are examples. The goal is fewer, fuller tests that cover the same behaviour so the suite stays quick to run and easy to read. The same consolidation is going on in the other UI test files. Nothing the user sees should change. Only the tests are rearranged, and every behaviour they cover now should still be covered.

Today LoginTest has a test of its own, AFailedLookupIsReportedByDatabaseAndTheWindowStaysOpen. It adds "ann" with TrialNum "four", presses OK, and expects one Critical message naming UserData, TrialNum, the ID, the bad value and the database path. It then deletes the database, presses OK again, expects a message with the path, and checks that the window stays open and that no database file has appeared. The neighbouring test, RefusesIdsThatBreakTheRuleAndCancels, already deletes the database midway so that a stray lookup would show up as an error. Since both tests delete the same file, they fit together naturally.

I plan to put the failed-lookup steps at the top of that test and rename it RefusesFailedLookupsAndIdsThatBreakTheRuleAndCancels. Its comment will describe both halves. After the second lookup the database is already gone, so the later explicit remove is no longer needed. The ID rule checks then still run with no database, which was the point of that earlier remove. There is one ordering trap. The lookups leave "ann" in txtUserID, so I clear the field before the keyClicks, or the filtering assertions on "abcde" would fail. I also clear messages_.shown between the stages, so each ExpectOneMessageWith sees only its own message. The standalone assertion that the file does not exist after the login goes away. The remaining refusals must not open the database, and whether the file's absence is still checked there needs a look before I rely on it.

In NewUserTest, CancelClosingAndAFailedStoreLeaveTheParticipantUnregistered gets folded into the end of the ordered-checks test, which becomes TheChecksInTheirOrderTheRowStoredAsTypedAndNoneWithoutOk. The earlier part of that test has already stored "zoe", so the form has to be reopened with Open(OpenMode::ReadWrite) before Cancel and close are exercised. Its ID is set to "amy" so the answers are valid apart from the step under test. The read-only store failure then reopens with Open(OpenMode::ReadOnly), sets "amy" again and clears the earlier messages before OK. That way the single Critical message, titled "New User Questionaire", is the store failure's. The row count changes meaning. It is now 1, because zoe's row is there, and the check is that amy added nothing.

Some checks get weaker. Registered is no longer asserted between Cancel and close, only after close, and the check that Cancel and close showed no message is dropped. I accept that, because the closing check already covers Registered. The startup tests elsewhere still check for silence on Cancel and close at the program level.

The same trimming goes on in the simulation-window and whole-trial files. SimWindowTest's missing-database load moves into the mode test after window_.reset(). The Feedforward toggling of frmSimOptions moves into the startup test's modal handler. The second recorded trial in the whole-trial test is dropped, so the replay counts one Experiments row. None of these touch this file, but they suggest the same kind of merge.

In the end each merged test should still pin the following. The lookup message names the table, the column, the quoted ID and value, and the database path. A missing database is reported by path, and the window stays open afterwards. Illegal characters are filtered as typed, and the ID is capped at 8 characters. Empty or quoted IDs are refused without opening the database. For a new user, Cancel and closing the window leave the participant unregistered. A read-only store shows exactly one Critical message, is not accepted, and writes no row.